The main MEALWISE window has no Help menu. A user cannot open the user guide or an About box from inside the program. Desktop users expect a Help menu as the last menu, with a guide and an About entry. Choosing either entry a second time should bring the open window to the front, not open a duplicate. Screen reader users also hear nothing useful for the main days grid. It should be read out as a list of days, best first. This matters because the program should be usable, and explain itself, without outside help.

Today buildMenus ends after the Data menu and its Records action. Nothing in frmMain opens frmGuide or frmAbout, which exist as forms I can include. The menus follow one pattern: addMenu or addAction, setObjectName, then connect to a frmMain slot with the _Click suffix. I'll add a Help menu at the end of the same function, so it lands last on the menu bar, as desktop conventions place it. It gets two actions, a user guide and an About entry, wired to mnuHelpGuide_Click and mnuHelpAbout_Click. The header needs the new menu and action pointers and the two slots declared beside the other click handlers.

The open question is how to keep a single instance of each window. Creating a new frmGuide on every click would stack duplicates. A plain member pointer would dangle once the window is closed and deleted, if those forms delete themselves on close; that probably needs a check in their code. I'll hold each one in a QPointer<QWidget> member, m_guide and m_about. The pointer goes null when the widget is destroyed, so a later click makes a fresh one. Both slots share the same logic in a small templated helper in an anonymous namespace. It creates the window through a factory lambda if none exists, then calls show, raise and activateWindow, so a window that is already open but buried comes to the front. The About box takes m_databasePath, so its lambda captures this. The guide takes no arguments.

Separately, MSFlexGrid1 gets an accessible name, "Days, best first", next to its object name and geometry. Screen readers then announce what the grid holds. This is part of wider accessibility naming in other forms.

A test should find mnuHelp by object name and check that it is the last menu on the bar with both actions in order. It should trigger each action twice and check that only one top-level frmGuide or frmAbout exists. It should close a window, trigger again, and check that a new one appears. Finally it should check that MSFlexGrid1's accessible name is "Days, best first".